Today there is no way to change an item's definition in a data file: its name, comment, type, missing and not-applicable texts, and its code list are fixed once the file is loaded. Users need an item properties editor that lets them change these. The edit must undo and redo like every other document edit and restore the document exactly. The column heading must follow the new name. The alignment must follow the new type, so a text item aligns left and a numeric one aligns right. Width and the hidden flag stay as they are.

Edits to the document go through command objects that can Apply, Revert, report a DocChange through Notice, and estimate their Bytes for the undo budget. There is a command for widths and hidden flags, which already reports ItemsRedefined over a range of items. Nothing touches the ItemDef entries in doc.ItemTable themselves. An item-property dialog that wants undo support needs a command for that. A direct write to the table would bypass the undo stack.

I plan to give the command a vector of (item, ItemDef) pairs and swap each field into the table. The fields are Name, Comment, Type, Missing, NotAppl, NCode and Codes. After a swap, the pairs hold the old values, so Revert is the same swap again and no separate copy of the old definitions is needed. I swap field by field and do not replace the whole ItemDef, so other fields (probably width and hidden state) stay untouched. That keeps this command separate from the hidden/width command. The heading in row 0 and the column alignment are derived from the definition, but Swap does not restore them. So Apply stores the current headings and aligns first. It then sets the new heading from ItemHeading(item, d.Name) and picks Left or Right from IsLeftAligned(d.Type). Revert swaps back and puts the stored text and alignment back byte for byte, without recomputing them.

Notice returns ItemsRedefined over the lowest to the highest item touched. An empty list gives the range 0..-1. Bytes has to count each pair's strings and the capacity of its code vector, plus the value and label strings in each code and the stored headings. Otherwise the undo memory limit undercounts.

Elsewhere, the grid model only emits headerDataChanged for ItemsRedefined. A type change can flip alignment, so it also has to emit dataChanged for the alignment role over those columns, but only when there are rows. The DocChange comment should mention types and codes. The dialog host needs attaching in main. In the round-trip test table, a case should change the name, toggle the type, and grow the code count on one item. It should also clear another item's name and set its missing text. Apply followed by Revert must then give back the identical document.